The application has no command for toggling fence mode. Users and host keyins cannot switch the fence toggle on or off through the main command dispatch, so any tool or menu item that needs this has to work around it. A dispatchable command is wanted, sitting alongside the other application-level commands such as unload and restart.

The main command table, kHandlers, maps application commands such as CMD_KESTRALINE_UNLOAD, CMD_KESTRALINE_RESTART and the clear-settings and clear-cache commands to their handlers through MAINCMD_ENTRY. It has no entry for a fence toggle, so that command cannot reach any handler. The simplest fix is to register cmd_kestraline_setfencetoggle against CMD_KESTRALINE_SETFENCETOGGLE in the same table, in the "application itself" group beside unload. Writing a separate dispatch path would bypass the table that every other command relies on.

The handler body probably belongs with the main hooks. So this file needs to include mainHooks.h for the declaration, and the command ID has to be defined wherever the other CMD_KESTRALINE_* IDs live. Nearby, the drawing-scale setter now calls mainHooksPeers_conformScalesChanged, which points to the hooks layer taking on more peer coordination. A test should check that dispatching CMD_KESTRALINE_SETFENCETOGGLE reaches the new handler and that the existing entries still resolve as before.